Two JPEG test files each carry their own private copy of the same helper that paints a striped picture and encodes it as a JPEG big enough to get restart markers. The copies are identical apart from their comments, so the photo used by the row-band tests and by the piecewise-decode tests can drift apart without anyone noticing. The test photo should be defined once, in the shared codec test photo header, and both test files should build their inputs from that single definition.

Right now this file and the piecewise-decode test file each define a `stripedJpeg(int w, int h)` in an anonymous namespace. The body is the same in both: fill an RGB32 image with a base colour, paint a coloured band every 7 rows at a shifting x offset, then encode it with `ImageEncoder::encode` as `TypeTable::kJPEG` at quality 0.9, checking the result with `EXPECT_TRUE`. Only the comments differ. One stresses that the size is large enough for the writer's strips, with a restart marker after each row of blocks. The other stresses the sharp edges near interval ends. Both points belong on a single definition, because both tests rely on both properties.

The codec test photo header already holds shared fixtures inside `codectest`, so I'm moving the helper there as an inline function. A header can't lean on gtest assertions cleanly, so instead of `EXPECT_TRUE` it returns an empty QByteArray when encoding fails. That failure still surfaces: both callers decode the bytes and compare pixels, so an empty input fails those checks instead of passing quietly. The header now needs its own includes for `TypeTable` and `ImageEncoder`, and it has to qualify them with `platform::` since it has no using-directive. Here I include the header first, call `codectest::stripedJpeg(2400, 1810)` in both tests, and drop the local copy. This file probably still uses QPainter and QBuffer elsewhere, since it builds the plain JPEG itself, so I'm leaving its other includes alone.

Nothing about test behaviour changes when encoding succeeds. The pixels and sizes are identical, so the existing band-comparison and damaged-piece assertions keep pinning down the same things as before.